The manager's command table has no commands for the distributed configuration records, so they cannot be reached through the manager. Those records need commands in the 768 to 773 range. The store itself should stay free of any dependency on the live node runtime.

Today the store's header declares both the abstract DistConfigPeers interface and a concrete NodeDistConfigPeers. That concrete class holds a ServiceNode pointer, answers NodePresent through NodeExists, and posts with auto-delete through node_->Post(command, 1, 0). Because of it, the store's source pulls in ipc_binding.h and service_node.h, and the header forward-declares ServiceNode. As I wire the records into the manager's command table, that coupling is in the way. The store should only know the interface. The node-backed adapter belongs with whatever owns the node, probably the new command code.

So I remove NodeDistConfigPeers, its two methods, the ServiceNode forward declaration and those includes. DistConfigPeers and its default destructor stay as they are. I add RegisterDistConfigCommands to RegisterManagerCommands, with its declaration noting 768 to 773. Whatever replaces the adapter must keep the ownership contract: Post takes the command in every case. Any other users of NodeDistConfigPeers still need a look. A test should drive DistConfigMgr through a fake DistConfigPeers and check that each command is dispatched through the table.